Driving the game window is awkward and can lose work. While a piece is held or a move is chosen ahead of the computer's turn, the menu, play buttons and info panel ignore clicks and hover, and the only way out is to finish the move. There are no keyboard shortcuts beyond Q and H. When the desktop closes the window, through the close button, the window manager or a logout, the unsaved game is not kept and the settings are not saved. A held piece can also outlive a change of players, a new or opened game, or stepping back and forward through the moves. The controls should scale on large screens, with a size the player can set through a UiScale entry in quendar.cfg.

Today `mouse` offers a click to the menu, the play controls and the info panel only in the Normal state, with the overlay's y taken as `windowHeight - y`. In Picking every click goes straight to the picker. In MoveChosen clicks are ignored altogether. `passiveMotion` hovers the widgets only in Normal. `keyboard` knows just Q and H, and nothing handles the desktop asking to close. `idle` lets go of a chosen move only when the game is over. It also calls `refreshHeldPiece` during the computer's turn even when the picker holds nothing.

I'll put the click and the hover handling into one helper each, used from every state past the title screen. A held piece stays held when a widget takes the click. In MoveChosen a right click on the board takes the move back. Both helpers map window pixels to overlay units as x over the scale and `(windowHeight - 1 - y) / scale + 1`. At scale 1 that gives exactly the old `windowHeight - y`, so nothing moves for existing users. The wanted scale comes from `parseUiScale` on the UiScale setting, and 0 means it follows the window's size. The overlay's width and height in its own units need storing next to the window's.

For the keys I could call `runBoardCommand` directly, but then the keys and the clicks could drift apart. I'll send them through `menu->onCommand` and `playControls->press` instead, so a key during a search waits or acts exactly as the click would. The mapping is Ctrl+N, O and S, with Shift+Ctrl+S for Save As, and Ctrl+Q for the menu's quit, which saves the settings. Plain Q keeps its old meaning. Space plays or pauses, the arrow keys step back and forward, F1 opens help and F11 toggles full screen. Escape first lets go of a held piece or a chosen move. Only when nothing is held does it leave full screen and close an open menu.

Letting go needs one path: `letGoOfPiece` puts a held piece back and drops a chosen move. `checkHeldPiece` calls it when the game is over or the held side is no longer a human's, and it replaces the gameOver-only test in `idle`. `playersChanged` recomputes `humanSide` when it is -1 or no longer names a human's side, preferring the side to move, else the other side if a human plays it. The menu's player toggle has to call it. NewGame, Open, Back and Forward let go too, since each changes the board under the piece. The `refreshHeldPiece` call in `idle` should be guarded by `heldPiece()`.

Closing becomes its own deferred command, so a running search unwinds first. By then the window may already be gone. Failures to keep the game or save the settings go to stderr with a "quendar:" prefix. `showMessage` returns before drawing once `windowClosed()` is true. `pumpMessage` stops processing events, but still checks the cheap call counter first so the search doesn't slow down. Some related pieces come along too. `performMove` stops the mover's clock, because the slide shouldn't count against the mover. There's a master move-time setting exposed to the search. The kept-game messages become functions. After a game is kept, the next file chooser should open in the kept games' folder, which `followKeptGames` remembers.

Tests should pin down several things. The coordinate mapping at scales 1 and 2 must be right at the top and bottom rows. A widget click while holding must keep the piece held. Escape must release before it touches full screen. Toggling the holding side to the computer must put the piece back. Shift+Ctrl+S must reach Save As, and a key during a search must defer like a click. A close request must save the settings and quit without drawing.